The book-pack download dialog behaves badly when things are missing. With no pack list it shows an English "… was not found." message. It still offers the "从网盘进行下载" entry, and pressing Download then fails with "Encountered an improper argument." If no update server is configured, nothing explains why no packs can be fetched. Packs are also accepted anywhere under the program folder. Entries that escape it are dropped without a word.

What is wanted:
- A missing list gives one clear Chinese message and an empty list.
- A missing server setting says where to configure it.
- Packs may only go into the 书籍库 library folder, and any that are skipped are named to the reader.

Today, activating the dialog without a list file reports the file's native path followed by "was not found." in English. The list box then still holds the 网盘 entry. A reader who selects it and presses Download gets a second, meaningless "improper argument" message. That is two messages for one cause, and an entry that cannot work. The reader also learns nothing about how the list normally arrives.

I want a single Chinese message when the list is missing. It should say there is no pack list yet, give the path in native separators, and explain that the program downloads it from the update server at startup. The list box should stay empty, so there is nothing to click. A missing update server is a separate case. If Server in the [Update] section of control/preSet.ini is empty, a list file lying on disk is no use, because the dialog cannot fetch anything. So the dialog should say that no update server is set and name the exact file and section. It should again show no entries, even though a valid list file exists. Checking the server first probably makes sense, since the server is what the list and the packs depend on.

The second problem is where packs land. A list line such as "0-西游记.zip" currently unpacks straight into the program folder. A "..\evil.zip" entry is silently left out of the list. I want every pack path to start with the library folder, 书籍库, with either backslash or forward slash accepted. Any entry that violates this should be skipped and reported in one message. That message reads "书包只能放进书籍库，以下书包已略过：" followed by the offending paths, one per line. I would rather report than drop silently, because a maintainer who writes a wrong list otherwise has no clue why a pack vanished. An entry with an unknown type prefix, such as "2-x.zip", is a different kind of defect. The tests expect it to stay absent from the list without being named in that message. The displayed entry keeps the path exactly as written in the list, including the library folder prefix and the original separator.

Several things change along with this. Every existing test list has to put its packs under 书籍库. The entry names in the assertions become "书籍库\西游记.zip", "书籍库\missing.zip", "书籍库/a.zip" and so on. The unpack check must look for 书籍库/西游记/第一回.xml. It must also confirm that the downloaded 书籍库/西游记.zip is removed afterwards. The list-building code probably needs one place that validates the path prefix and collects the rejects, so that the initial activation and the Check button behave alike. That still needs a look.

The tests should pin down a few things:
- The exact text of the missing-list message and the missing-server message.
- That each case leaves the list box completely empty.
- The skipped-pack message, which names ..\evil.zip and nothing else.
- That the 网盘 entry and the icon indices are unchanged for a valid list.
- That unpacking writes into the library folder.

For the server case, the test saves the current Server value with readProfileString and blanks it with writeProfileString. It writes a perfectly valid list, clears the recorded messages and opens a fresh dialog. At the end it restores the saved value, so later tests still see the configured server.

One edge case is the reopen test. It has to keep working with forward-slash paths: closing and reopening keeps the old list, and only Check rebuilds it with the new entry. Another is the failed download of a missing pack. It should still produce only "下载失败", and the progress bar should keep its last value.